Under openbox, message boxes misbehave in two ways. A box raised while an application-modal utility window is open is mapped below that window and never drawn, and the program spins while Qt keeps trying to activate it. After any box closes, no window has the keyboard focus. Boxes should show over the modal form they belong to, and the focus should go back to the window the user was in. The test harness should also be able to show a real box and act on it, so this behaviour can be tested.

Today MsgBox builds its QMessageBox with no parent. It sets only the stay-on-top flag and calls exec(). Under openbox, a box with no parent and no owner loses two ways. Openbox stacks it beneath an application-modal utility window, so it never appears while Qt keeps asking for it to be activated. When it closes, openbox gives the focus to nothing. In test mode the function never builds a box at all. It returns a queued answer or vbCancel, so nothing about the real window can be tested.

My fix has two parts. First, I pass QApplication::activeModalWidget() as the box's parent, so that over a modally shown form the box belongs to that form and the window manager keeps it above. When no modal is open the parent stays null, as it is now. Second, before exec() I keep the current QApplication::activeWindow() in a QPointer and reactivate it afterwards. I check that it still exists and is visible, because a button's action may have closed or destroyed that window. I considered parenting the box to the active window instead, but the modal widget is the one whose stacking matters. Restoring the focus explicitly also covers the case where there is no modal at all.

For tests I add onNextMsgBox, a queue of handlers that mirrors the modal and popup handlers, and move the take-first logic into a shared template. When a handler is queued, MsgBox really shows the box and runs the handler from a zero-delay timer inside exec(). If the handler leaves the box open, the box is rejected so no test hangs. Such a box takes no queued answer and is not recorded. A test should open a modal form, show a box through a handler, check that the box's parent is that form, click a button, and check which result comes back.